Cloning one device to another still gets everything it needs through its own bespoke context: the window to post status to, the progress and cancel hooks, the console, and the quiet flag. It also asks its questions through the global interaction. The other copy operations now share one operation context and one copy loop that takes that context. Clone should be brought in line with them. Its prompts, status and progress should all go through the caller's operation context, and only the quiet choice should remain its own. Without that, clone cannot be driven or tested the same way as the rest.

Today CloneDevice takes a CloneContext. It reads its window, progress, cancel and console fields to fill in CopyLoopSettings, and it reads its quiet field to skip the two confirmations and to quiet write errors. Prompts go through the global interaction(), and the initial status line goes through disk::PostStatus(context.window, ...). The copy loop has since moved on. RunCopyLoop now takes the settings plus an operation context. The settings no longer carry window, cancel, console or a flat progress_every_bytes. They carry a nested progress.every_bytes and a read_errors policy. The neighbouring copy code already asks its questions through context.ui(), so clone is the last one still using the global interaction.

I'll change the signature to take a const disk::OperationContext& plus a separate bool quiet. Quiet is not part of the shared context, and it is the one thing specific to clone. I considered keeping CloneContext and having it wrap an OperationContext. That would just duplicate plumbing the shared context already gives, so I'm dropping it. The ui comes from context.ui(), and the status line becomes context.post_status(...). In the settings I keep limit, the error prefixes, done_text and quiet_write_errors. I set progress.every_bytes to kProgressUnit, and then pass the context to RunCopyLoop so it handles progress, cancel and console itself.

One thing needs an explicit choice: read errors. Earlier, the clone loop's behaviour on a failed read came from the loop's defaults. Now there is a ReadErrorPolicy, and a clone should not keep going over unreadable sectors silently. So I set ReadErrorPolicy::Stop explicitly rather than trusting whatever the default is. That default still needs a look. The same-device check, the size-mismatch prompt and the unlock/IoctlUpdateProperties tail stay as they are.

Every caller that builds a CloneContext has to change to pass an operation context and quiet. CloneContext itself can probably go once nothing uses it. Tests should use a fake interaction in the context and check three things. First, a non-quiet clone asks both confirmations through it and declines when it says no. Second, quiet skips both prompts. Third, the status text "Source total_size:..." reaches the context, and a read failure stops the copy with the "readfile error:" prefix.